The full birth chart page of the exported PDF does not read back correctly. Symbolic stars such as 驿马 come out of copy or text extraction with the radical ⻢ in place of 马, because the font draws both with one glyph. Text extracted from every page, this one included, should give the real ideographs. Then searching, copying and accessibility tools see the right characters.

Today `Mended` rewrites the text layer's character codes. It turns tab (0x09) into a space and the single radical 0x2E92 into 巳. It also handles the Kangxi radicals in the range 0x2F00 to 0x2FD5 by NFKC-normalising them and keeping the result when it is one character. That misses the CJK Radicals Supplement. Characters like ⻢ have no compatibility decomposition, so NFKC leaves them alone, and the one-off 0x2E92 line cannot grow to cover every such character. The font maps those glyphs to radical code points, so the simplified characters on the full chart page read back as radicals.

I'll swap the normalisation, and the special case, for a lookup function `EquivalentIdeograph` that returns 0 when a character has no equivalent. It goes in a new header, ideograph_equivalents.h, which has to carry the Kangxi mappings as well as supplement entries such as ⻢→马 and ⺒→巳, and stroke characters too where they stand for an ideograph. The tab case stays as it is, and the output stays four-digit upper-case hex. The QString include is no longer needed. The test should export the birth PDF, run pdftotext on page 3, and check that every symbolic star's characters appear there. It should also check that the page's words are inked inside the margin and do not overlap.